The end-of-week figures land in the wrong weekday rows. When a statement uses EXTRACT(DAYOFWEEK FROM …), the translation to SQLite numbers the days from 1 = Sunday to 7 = Saturday. The week's screens expect Monday as 1 and Sunday as 7, and they put weekday d in row d. So each day's sales, refunds and item counts show up one row off, and Sunday's show up first. The weekday should follow ISO numbering, 1 = Monday to 7 = Sunday, for every time of day, so the weekly report lines up with the calendar.

Today `extractPart` turns EXTRACT(part FROM x) into a strftime call cast to an integer. For DAYOFWEEK it wraps that in "(… + 1)". strftime's '%w' counts from 0 = Sunday, so the result runs from 1 = Sunday to 7 = Saturday. The comment above the function even says so. The end-of-week statements group by that Day value, and the week's screens put weekday d in row d, so every figure sits one row off. The cause is the numbering itself, not the grouping or the screens.

The fix I want keeps the '%w' source and rotates it: ((w + 6) % 7 + 1). Sunday's 0 becomes 6 % 7 + 1 = 7, Monday's 1 becomes 7 % 7 + 1 = 1, and Saturday's 6 becomes 12 % 7 + 1 = 6. I could switch to strftime's '%u', which is ISO already, but I am not sure every SQLite the program runs against understands it. The arithmetic works on any SQLite. A CASE with seven branches would also work, but it is longer and gains nothing. Changing the screens to expect Sunday first would push the oddity onto every caller. DAYOFWEEK should simply mean ISO, and I'll write that in the comment. The other extracted parts keep returning the bare cast value.

Edge cases matter here. The time of day must not move the date, so a timestamp at 00:00:00 and one at 23:59:59 on the same date have to give the same weekday. The expression also has to work when the operand is a bound placeholder rather than a column, because the new test binds its date-time as the operand. EXTRACT(DAYOFWEEK FROM ?) should translate and evaluate cleanly. The parentheses around the whole expression matter because the result is used with "AS Day" and may sit inside larger expressions. The modulo has to apply to the shifted value before the final + 1.

Several expectations follow from this. The translation test row for "day of week" needs the new SQL text. The end-of-week expectations move as well. The sales that came out on day 1 (Sunday) now come out on 7, and Friday's move from 6 to 5. Refunds on Monday move from 2 to 1. The same shift applies to the item and refunded-item rows. The refund total has no weekday, so it stays as it is. I should still look at the screens that consume Day, to confirm they really index rows from Monday, and at any other statement that uses DAYOFWEEK.

For the new test I want one full ISO week, Monday 11 March to Sunday 17 March 2024. Each date appears twice, at midnight and at the last second, and each should give its position in the week plus one. Running it through a real query with the date as a bound value tests the translated SQL end to end. It covers the wrap-around at Sunday and the placeholder path at the same time.

Statements are probably translated once and then reused, so the new text reaches all callers through the same `TranslateDialect` entry point. No caller needs to build the weekday expression itself.